The source layout is inconsistent across the project. Some functions, such as applySide, open their body brace on its own line, while the datum catalogue code and several others keep it on the signature line. Short guards like "if (x) return ..." are spread over two lines in some places and kept on one in others. Pointer-to-member declarations and long string concatenations are wrapped in different ways. I want the whole codebase in one consistent style that the formatter reproduces on every run. Behaviour must not change at all: same output, same messages, same file format.

In the catalogue code, trimBlanks, datumOfLine, linesBeforeFirstEmpty, nameProblem, validSelection, and the DatumCatalogue members and free functions all open their body brace on the signature line. Every short guard is split across two lines, for example "if (first == npos)" with "return {};" below it, and "while (!lines.next().empty())" with "++count;" below it. Elsewhere, applySide already puts its brace on its own line. The settings code writes "int WindowState::* index" with a space before the star, and the same code packs kSettingsLines several entries to a row with hand alignment. So the files disagree, and probably the formatter settings were never run over everything, or the code was written before they settled.

The fix is to settle one set of rules and apply them mechanically to every source file, not to touch up this file by hand. Hand edits would drift again on the next save. A formatter pass makes the result reproducible, and a later check can reject stray layout. The rules I'm settling on are these. A function definition's brace goes on its own line. A one-statement if or loop with no braces stays on one line when it fits. Pointer-to-member stars bind to the name. Long expressions break at the column limit, which appears to be 100 judging by where the current lines stop. Braced initializer lists are either packed by the formatter or, for kSettingsLines, laid one entry per line.

Some cases need checking after the pass. A short guard only collapses when it fits. In loadCatalogue, "if (!content.exists)" keeps its return on the next line because the message is too long, and so does the "if (reading.problem)" guard. The DatumRefused Full throw in store stays wrapped under its condition. Single-line constexpr functions like index() in the settings code stay single-line, while number(), name() and flag() get their brace moved. Struct and namespace braces, such as SideBoxes and the anonymous namespace, keep theirs on the same line. The message in readCatalogue only re-breaks between its pieces, so its text is unchanged. I also want to look at the column-aligned trailing comment in ShippedDatum, which shifts so the comments line up.

The datumIndex error and the originFields message in the command-line code re-wrap the same way. kSource and kTarget get a packed grid the formatter picks. That grid is less readable than the old hand layout, but it is stable. If that bothers anyone, a formatter-off region or a one-per-line layout like kSettingsLines would be the alternative. I'd rather keep everything under the tool for now.

Nothing outside layout should change. No identifier, literal, condition or order of statements moves. The rest of the project, including the test sources, gets the same pass so the rules apply uniformly. Whatever config holds the formatter's settings still needs a look to confirm it matches this result.

For verification there is no new behaviour to pin down. The existing tests for catalogue reading, storing, saving and the shipped catalogue should build and pass unchanged. The useful check is idempotence: running the formatter again over the tree should produce no further edits. Wiring that check into the build or CI would keep the style from drifting again.